The capture tests measure holes in a take and check that a program started mid-recording lasts roughly as long as it should. They cannot say where the missing sound went. When a steady take has a hole, nobody can tell whether the capture made it or the sound server let the player run dry. When a late-starting program comes out short, nobody can tell whether its start or its end was lost, or by how many milliseconds. The tests should report both things. Where the PulseAudio daemon can be held to it, they should fail if the start or the end of the program is missing.

Today `record` sleeps for the take's length and then stops. `OneApplicationTakeOfSteadyTonesHasNoHoles` reports the longest hole per channel and checks it against `longestHoleSeconds`. `AProgramThatStartsWhileRecordingIsHeardFromItsStart` plays a plain tone from `toneFile` and checks three things: that `stretch.seconds()` is not more than the tone's length plus the hole allowance, that it is not less than the tone's length minus `missingStartSeconds`, and that the hole is within bounds. A length check can't place a loss at the start or the end, and `toneStretch` alone can't say which part of the program a frame came from. On a busy machine, PipeWire sometimes starves players for a cycle or two. A hole then shows up that has nothing to do with our capture, and the test can't tell the two apart.

For the first problem I want a reference: what the server itself plays to the test sink. Its monitor source is `wendloft_test.monitor`, and parec can record it as raw float32 stereo at 48000 Hz. That is independent of our recorder, so a hole present in both came from the server. I'll wrap parec in a small class over `ChildProgram`. The class ends the recording with SIGTERM, loads the raw file and splits out one channel. The reference has to cover the same span as the take. So I'll give `record` an optional `during` callback that runs in place of the sleep and is handed the seconds. The steady test then starts parec inside it, sleeps, and collects both channels before the recorder stops. The reference hole is only printed beside the take's, not asserted on. The server's own starvation isn't ours to fail on.

For the second problem the program's sound should carry its own clock. The left channel stays a tone, which `toneStretch` already finds. The right channel becomes a level that steps by a fixed amount each millisecond, starting one step above zero so that silence never reads as millisecond zero. I'll use a step of 2e-4, far coarser than 16-bit rounding, so a 16-bit server still keeps each step distinct. At 2 s that peaks around 0.4, well within range. Reading the right channel at the tone's first and last frames and rounding by the step gives the program milliseconds heard first and last. From those I get how many milliseconds are missing at the start and at the end: the end count is the tone length in ms, minus one, minus the last millisecond heard. I'll write this stereo WAV directly with `writeStereoWav` rather than changing `toneFile`.

This assumes the take keeps channels aligned and the right channel unmixed, which holds for this test. Any other audio on the test sink would corrupt the clock. `stretch.first` is asserted non-negative before indexing. `stretch.last` is probably valid whenever `first` is, but that is worth confirming in `toneStretch`.

The assertions on the missing start and end are held to `longestHoleSeconds` only on PulseAudio. That daemon delivers every frame except perhaps its first 12.5 ms block. PipeWire starts the monitor stream only once the link is set up, a few cycles in. When the program ends, it also drops the partial piece it holds, up to one 50 ms fragment. The comment on `fragmentSeconds` in the recorder should say so too. On PipeWire the figures are printed only, and the existing `missingStartSeconds` bound still applies there.

The test comment should stop promising "a few hundredths" on PipeWire and point to the explanation instead. The tests should pin down that PulseAudio loses neither end beyond the hole allowance. On both servers they should keep printing the exact missing milliseconds and the server's own holes for diagnosis. This needs `<cmath>` for `lround` and `<functional>` for the callback.